In the archive report, the chart of the folders with the most failed runs is hard to read. Long folder paths usually share the same beginning, and the chart labels keep only the start of each path, so several bars can end up with identical labels. A folder label should keep the end of the path, which is the part that tells folders apart. Other charts should keep showing the start of their labels. Labels also need a little more room so they are not cramped. Separately, the summary says "1 runs" when exactly one run has warnings; it should say "1 run".

Today `label_text` walks the text counting UTF-8 lead bytes. As soon as the count passes `kLabelChars` (34), it cuts the text before that byte and appends an ellipsis. Every chart label therefore keeps its start: 34 characters and then "…", 35 in all. For the folders chart this is the wrong end. Paths with a long common prefix get cut inside that prefix, so two bars can read the same even though the table below them lists different folders.

I'll give `label_text` a `keep_end` flag and pass it through a new trailing parameter of `bar_chart`. Its default is false, so the status chart and every other caller keep the start of their labels, and only the `chart-folders` call passes true. I could have written a separate folder-only helper or shortened the paths before building the bars. I prefer the flag because both truncations share the same character counting and the same limit, and the `Bar` labels stay the full text that the table also shows.

The function will first count all characters and return the text unchanged when it fits within `kLabelChars`. When it is too long and keeps its end, it walks backwards from the end of the text, counting lead bytes until it has `kLabelChars - 1` characters. Then it puts an ellipsis in front of the rest. The cut lands on a lead byte, and any continuation bytes that follow it are included, so a multi-byte character is never split. The start-keeping path stops on the lead byte of the `kLabelChars`-th character and keeps what comes before it, which is `kLabelChars - 1` characters plus the ellipsis. Both ways then produce exactly `kLabelChars` characters, where the old code produced one more. I'm also lowering the limit to 32 and widening `kLabelWidth` from 230 to 250. A leading ellipsis sits against the left edge of the end-anchored text, and the extra room keeps long labels clear of the chart's edge. Empty text still becomes "(empty)".

A few edge cases matter. A label of exactly 32 characters must come back untouched, and one of 33 must be cut. Characters are counted by lead bytes, so a combining mark counts as a character of its own; that was already true and stays acceptable. `kLabelChars - 1` is an unsigned subtraction, which is fine because the constant is well above zero.

The second fix is the warnings summary. It always printed "runs" after `count-runs-warned`. I'll choose between "run" and "runs" based on whether `runs_with_warnings_` equals 1, and keep the ids and the markup around them the same. Zero still reads "runs". Other count phrases in the report probably have the same problem and are worth a look, but I'm fixing only this one now.

Tests should check these cases. A long folder path appears in the folders chart with a leading "…" and its last 31 characters. A long label in the status chart or another chart still keeps its start and ends in "…". Labels at exactly 32 characters are unchanged, and at 33 they are truncated. A path ending in multi-byte characters is cut on a character boundary. The summary reads "1 run" for a single warned run and "2 runs" for two. Any existing expectations that assume 34-character truncation or the 230 label width will need updating.